The start-up benchmark times each program until its process has exited. That means teardown, ending and giving back memory, is counted in the start-up time. The benchmark should stop its clock at the moment the window has first been painted and flushed. Then the figure for the program and the figure for the baseline measure only start-up.

Right now TStartProbe, and the same probe in the baseline program, calls std::_Exit(0) from a zero-delay QTimer once the first Paint event arrives. The bench opens a pidfd and polls it for up to 20000 ms. It stops its clock after waitpid. So process exit and kernel teardown of the address space land inside the measurement, and those costs differ between vantoria and the bare Qt baseline. Letting the probe exit faster would still leave that cost inside the measurement. What I want is a signal sent at the paint itself.

I'll have the probe write one byte to standard output from the queued call. By the time that call runs, the paint is done and on screen. The probe then exits with 1 if the write fails. The bench points the child's fd 1 at a CLOEXEC pipe in place of /dev/null, which stays fine because stderr remains quiet. It closes the write end right after spawning, so the read end only ever sees the child. It polls that read end with the same timeout and stops the clock at the read. If no byte comes, it kills the child and counts the run as failed. It still reaps the child and still insists on exit status 0. The pidfd syscall include goes away. Any other notes a program prints on stdout would likely be read as the byte, so that probably needs a look. A test should check that a run that never paints fails within the timeout.